The test helpers in this X11 drag-and-drop test file name their parameters in lowercase: `w`, `x`, `y`, `nome`, `n`, `l`, `i`, `cliente`, `de`, `p`. Production code and the other card-list tests are moving to the convention where every parameter carries an `A` prefix. Under that convention a parameter is easy to tell apart from locals such as `a`, `r`, `img` or `raiz`, and from members such as `D`, `Form` and `Origem`. The renaming should bring this file into line without changing what any test does or checks.

This file drives a real X server. The `TUsuario` helper has `Existe`, `Atributos` and `Pixel`, and it queries windows through `D`. The fixture helpers are `Lista`, `NaTela`, `MeioDoCard`, `Levantar` and `FantasmaEm`, and there are lambdas for `OnCardClick` and `OnPrepararCard`. All of them use short lowercase parameter names. The bodies also use short lowercase locals: `a` for window attributes, `r` for a rectangle, `l` for the new list, `img`, `p`, `pega`, and the loop counters `i` and `passo`. At a glance you cannot tell which names came in as arguments and which were made in the body. In `Lista`, for instance, `l` is a local while `n` and `nome` are parameters. In `MeioDoCard`, `l` is a parameter. The same letter means different things in neighbouring helpers.

The fix is purely mechanical. Every function and lambda parameter gets the `A` prefix with its capitalisation kept: `AW`, `AX`, `AY`, `ANome`, `AN`, `AL`, `AI`, `ACliente`, `ADe`, `AP`. Locals keep their names. That includes `l` inside `Lista` and the loop variable `i`, because they are not parameters. Renaming them would blur the very distinction the convention exists for. I will also leave `XWindowAttributes a` and `pega` as they are. The other card-list test files get the same treatment, so the style stays the same across the suite.

A few spots need care. In `Lista`, the loop bound changes from `n` to `AN`, but the loop variable `i` stays. The item text still builds from `std::string(ANome)`. In `Levantar`, every `de.X`/`de.Y` has to become `ADe.X`/`ADe.Y`, including the one inside the stepped `Usuario.Mover` call. Otherwise the code either will not compile or will quietly pick up another name. `Pixel` is a similar case: `x` and `y` feed straight into `XGetImage`, and there is no local or member called `x` or `y` that could shadow them. Still, I want `AX`/`AY` passed in the same argument positions.

The lambdas need the same attention. The `OnCardClick` handler captures `this` and takes an unnamed list pointer plus an index, which becomes `AI`. The `OnPrepararCard` lambda in `PeloRotuloDoCardOCardEhLevantadoEORotuloPerdeOGesto` captures by reference. Its parameters become `AL` and `AI`, and it now indexes `AL->Itens()[AI]`. I have to make sure none of the new names collides with something captured by reference. `rotulo`, `cliques` and `Origem` are not affected.

I considered whether a lone uppercase `A`-prefixed name might clash with an X11 macro or constant, since Xlib defines many short uppercase identifiers. `AW`, `AX`, `AY`, `AP` and `AL` are probably not Xlib macros. A successful build will confirm that, because a macro collision would break compilation right away.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles and every existing X11 test keeps the same assertions and timings. That covers `Existe`, the pixel sampling, the ghost window position check in `FantasmaEm` and the click/reorder event strings. I will build and run the suite to confirm that nothing moved, and grep for the old parameter names to make sure none was missed.